When a command ends in the serial-link driver, pieces of its state can outlive it. The receive buffer, the unacknowledged send lines, the line total, the retry count and the download's waiting-dialog pointer are reset in scattered places. The next command can start with leftovers, especially when handlers re-enter the driver during a download's modal wait. Clearing the queue after a communication error also leaves the response timer running and the waiting dialog open. Whenever the driver goes idle, it should be fully clean, so each command starts fresh and an error really stops everything.

Today the driver keeps the running command's state in loose members: SendLines, celkemRadku_, RxBuffer, RetryCount and WaitDialog, next to stav_ and the start counter spusteni_. Each finishing path has to remember which of these to reset. ClearCommands is documented as removing every queued command without touching the port, the timer or the mode. So after an OnKomunikaceErr handler calls it, the response timer can still fire, and a download's waiting dialog can remain open over a driver that has nothing to wait for.

The deeper cause is re-entry. A download shows its waiting dialog modally, so its whole run is a nested event loop inside AddCommand. Port events, the timer and window handlers run inside that loop. They can end the download, or queue and start further commands, before AddCommand returns. With loose members, a nested command can inherit a half-filled RxBuffer or a stale RetryCount. Or the outer frame can wipe data the inner command has just set. I want to document this behaviour on AddCommand, because code that ran a handler already relies on comparing spusteni_.

I'll gather the per-command fields into one TBehPrikazu held in beh_. I'll also make a single PrejdiDoKlidu the only way to idle. It sets the state to Necinny, stops the timer, and moves the whole of beh_ out, returning it and leaving an empty one behind. Handing the old state back, rather than just zeroing it, matters for the dialog. The caller that closes the waiting dialog needs the old pointer, and it must not read it from beh_ once a nested command may have replaced it. Resetting fields one by one in each path would keep the current fragility. Moving the whole thing out makes "no piece of one command is left for the next" true by construction. PrijataData now reads beh_.RxBuffer. I'm also splitting PrijemDat into PrijemNacteni and PrijemZapisu, so the download and send receive paths each touch only their own parts of beh_.

ClearCommands must change with this. Beyond emptying the queue, it will go idle: the timer stops, the running command's state goes, and its waiting dialog closes. It still doesn't touch the port or the mode. The header comment has to say so, because OnKomunikaceErr handlers depend on that contract. I need to check every finishing path, including UkonciChybou, ZtrataPortu and SpustDalsiNeboZavri, and route each through PrejdiDoKlidu instead of editing stav_ or the timer directly. Alongside this, the protocol constants and the Port-setting word tables are moving out of the implementation file into shared headers. That part is tidying and should not change behaviour.

Tests should pin down several cases. After ClearCommands during a download, the timer no longer fires and the dialog is closed. A command started after a failed or cleared one begins with an empty receive buffer and zero retries. A command queued and started from inside a download's nested loop keeps its own state when the outer frame finishes. The outer frame must close only its own dialog. I'll use the shorter timer interval and the lowered NejvetsiNacteni to drive these cases quickly.